Masked wipes spend too much time in the AVX2 mixing loop on frames where the blend is trivial. At a hard edge, and across the parts of the picture that have already settled, every mask value is 0 or 255, so each pixel is just a copy of one picture or the other. Today the loop still does the full 16-bit multiply-and-pack on those pixels and only fixes them up afterwards. Such blocks should go straight to the right picture. Output must stay exactly the same, because the masked effects are held to a benchmark reference.

In MixMask32's AVX2 path, each 8-pixel block broadcasts eight mask bytes and spreads them across the 32 lanes as k. It then widens av and bv to 16 bits, computes a*(255-k) + b*k, shifts right by 8, packs, and masks with channels. Three blends correct the result afterwards: av where av equals bv, bv where k is 255 (compared against full), and av where k is 0. For binary masks and fully settled regions, those last two blends overwrite the whole arithmetic result. All of that work is wasted.

I want to compute the two per-pixel comparisons once, as kFrom and kTo. If their OR sets every byte, so that _mm256_movemask_epi8 returns -1, I store blendv(av, bv, kTo) and continue. That is exactly what the old chain produced for such blocks. When av equals bv, blending picks the same value either way, and the channels mask only ever touched the arithmetic result, which the k blends replaced anyway. For mixed blocks I keep the existing path and reuse kFrom and kTo, so the fix-up order stays av==bv first, then to, then from.

I prefer an all-lanes test over splitting per pixel, because one mixed pixel already forces the full computation for the block. The early exit costs one OR and one movemask. The SSE2 path and the tail loop are left alone. Tests should check that masks made only of 0 and 255, fully mixed masks, and blocks with a single intermediate value all match the scalar result byte for byte. The benchmark of the masked kinds, including kind 19 with its rule image, should show the gain.